Every time the program starts, the main window opens maximised, whatever size and position the user left it at. The window should come back as the user last placed it, and still open maximised the very first time, before any placement has been saved.

Right now main() calls window.showMaximized() unconditionally once setup succeeds, so any resizing or moving the user does is lost at the next start. The MDI child frames that are neither fixed-size nor frameless are getting remembered placement through rememberGeometry under a "geometry/" key, so the main window should follow the same pattern with its own key, "geometry/main", in programSettings().

The order matters. I have to check whether the key already exists before calling rememberGeometry, because that call probably restores the saved geometry and may start writing to the key. If a placement existed, I call plain show() so the restored geometry is kept. If not, I keep showMaximized() as the first-run default. The startup checks and inspections still run after the window is up, as before. A test should cover both cases: with no saved key the window comes up maximised, and with a saved geometry it reopens at that size and position.